When a query declares thousands of random variables, one generation attempt can take milliseconds, so an impossible condition takes far too long to fail. It should give up soon after the configured time limit instead of running on for about a thousand more attempts.

In CalcGenerator::Generate the give-up check throws SuiteError once attempt reaches m_limits.attempts. The elapsed-time comparison against m_limits.duration only runs when (attempt & 1023) is zero, so the clock is read once every 1024 attempts. That is fine when attempts are cheap. But when each attempt draws a huge number of variables, as many as 20,000, one attempt costs milliseconds. A 200 ms limit can then overshoot by roughly a thousand attempts' worth of time before anything notices. The fix is to read sinceLastResult.elapsed() on every attempt. Raising the sampling rate only moves the problem to larger variable counts. Scaling it by the variable count adds logic for little gain, because a timer read is cheap next to drawing even one variable.

The test builds 20,000 variables ranging 0..9 with the unreachable condition v1 大于 100. It uses a huge attempt cap and a 200 ms duration, so only the timer can stop generation. It parses "已尝试 N 次" from the error message and requires N below 1024. That count is out of reach if the clock were still sampled only every 1024th attempt.